The source no longer matches the project's formatting style. In places the include lists are out of alphabetical order, with "game/..." headers placed after "gfx/..." or "platform/...". Some aligned tables and long statements are also laid out differently from what the formatter produces. Bring this file, and the others like it, back in line with the formatter so that later diffs show only real changes, not layout noise.

In this title-screen file, "game/score_panel.h" sits at the end of the project include block, after "gfx/text.h" and both "platform/..." headers. The formatter sorts project headers alphabetically, so it belongs first. The TITLE_TEXTS_AFTER_CREDITS table has column padding that doesn't match the widest entry in each column. The last row has longer literals, such as "\x16\x17" and "__\x0D", so the formatter pads the earlier rows to line up with it. Nothing changes in the values: same coordinates, strings, colours and outline flags, in the same order. The TITLE_TEXTS_BEFORE_CREDITS entry I can see is left alone.

I'll run the formatter across the tree rather than editing these spots by hand. Hand edits would drift again, and the same problem appears in the stage files and tests. There, "game/..." includes come after "gfx/..." ones, wrapped expressions don't match the column limit, and one-line if/else bodies are not split onto their own lines. I need to check the include ordering carefully, since it could expose a header that relies on an earlier include. Reordering "game/score_panel.h" ahead of "gfx/text.h" should be harmless, but a full build will confirm that. No new test is needed. The existing suite should pass unchanged, which shows the title texts and all other behaviour are untouched.